The core's parts header mixes two concerns: the connection store and heartbeat monitor factories, and the JSON and binary packet protocol factories. Meanwhile, the connection handshake reaches straight into the binary encoding's internals to keep its own copy of the packet-header check. The encodings should be reachable through one core-level place that owns both protocol creation and header recognition, so the core's parts stay limited to the store and heartbeat thread and nothing duplicates encoding rules.

Today the parts header declares `createConnectionStore` and `createHeartbeatMonitorThread`, and also `createJsonPacketProtocol` and `createBinaryPacketProtocol`, whose constructors refuse unusable settings. The handshake code includes the binary encoding's header directly and defines a local `isBinaryHeader`. That function treats eight bytes as a header when bytes 4 and 5 equal `BinaryEncoding::kMajorVersion` and `kMinorVersion`, and `crc16Arc` over the first six bytes matches the little-endian sum in bytes 6 and 7. `deliverPending` guards this with `bytes.size() - start >= kHeaderSize` while skipping blanks for the binary encoding. The check is a rule of the binary encoding, not of the handshake, so it belongs next to the encoding entry points.

I'll move the two protocol factories out of the parts header into a separate core encodings header. That header also gets a header check that takes a length, so the size guard lives inside it rather than at every caller. I'll narrow the parts header's opening comment to the store and heartbeat thread, and correct the paths it cites. Every caller of the protocol factories has to include the new header, and their definitions probably need to move too. A test should pin down the blank-skipping loop. A buffer shorter than a header must never count as one. A wrong version or checksum must not stop the skipping. A valid header whose first byte happens to be a blank character must not be skipped.